When a form's load raises a run-time error during a modal show, the form still reports itself as loaded after the error propagates. A form whose load fails should end up not loaded and with no open view, just like one that closes normally.

Right now QtDesktop::showModal records the form in open_ and installs a scope guard, Forget, whose destructor erases the form from open_. It then calls form.setLoaded(true) before calling form.load(). If load throws, as a RunTimeError does, the guard still runs, so the view mapping goes away. But nothing clears the loaded flag, so the form stays marked loaded with no view behind it. I could catch the error around load, clear the flag and rethrow, but the guard already exists to cover every way the showing can end. So the guard's destructor should also call form.setLoaded(false), which covers normal close, ending the program and a failed load in one place.

The test should use a form whose load throws err::kFileNotFound. It should check that showModal passes that error out, that loaded() is false afterwards, and that viewOf returns nullptr. The test file needs the transcript header for EXPECT_RUNTIME_ERROR.